The command-line tool prints some of its own messages, such as the interrupted-transfer notice and the "holds no picture" error, as hard-coded English strings. It also has no catalogue entry to warn that the last download never finished. These texts should come from the message catalogue, so that they are kept in one place and can be looked up and translated like every other message.

Today the transfer command writes "Interrupted: the transfer was closed and the stick released." and "Project \"%1\" holds no picture that the stick could show." straight to context.err as literals. An interrupted download can also leave a mixed image on the stick, and the next download needs to say that the last one did not finish. That warning is probably expected as catalogue message 6000, since the test compares against lookupMessage(6000). So I give these texts ids in the msg namespace, next to the other numbered ones. I put them in the program's own range, 6000–6999, using 6000 through 6003, which do not clash with the nearby 6040 or the 62xx ids.

The constants only name the ids. The catalogue itself still needs entries for 6000–6003, and their text must match what the callers printed before. The "holds no picture" message goes through formatMessage with the name as a UTF-8 C string, so its catalogue text should probably use %s rather than %1. Tests should check that lookupMessage(6000) appears after an interrupted download and is gone after a complete one.